Each benchmark reads its count arguments from the command line its own way, with copied `atoi` and `std::max` expressions. I want them all to parse counts the same way: one default per position and a floor, such as at least 10 photos here. That stops the benchmarks drifting apart.

Here `main` computes the photo count inline. If `argc > 1` it takes `std::max(10, atoi(argv[1]))`, and otherwise it uses 400. The other benchmarks repeat the same pattern with a floor of 1 and their own defaults. That is why this file includes `<cstdlib>`. I am moving the parsing into a shared helper, `countArgument(argc, argv, index, fallback, floor)`, declared in `bench/bench_arguments.h`. The other benchmarks call it without a fifth argument, so the floor probably defaults to 1. This file passes 10 explicitly to keep its minimum. With `atoi` gone, `<cstdlib>` can go too. `<algorithm>` stays for now, though I should check whether anything else in the file still needs `std::max`.

The behaviour must not change. A missing argument should give 400. Values below 10 should be raised to 10. Input that `atoi` reads as 0, such as non-numeric text, should also come out as 10, so the helper has to keep that lenient parsing and not reject the input. A test should check the helper directly: index beyond `argc`, a value below the floor, a non-numeric value, and a valid value passing through unchanged.